Our own ClamAV-based engine can call an archive clean even when one of its entries was cut off while being extracted. ClamAV stops inflating an entry, without saying so, before the output step that would pass MaxFileSize. So an entry that comes out a little short of the limit may really be longer. It is still reported as clean today, because only files of MaxFileSize bytes or more count as possibly cut. Entries extracted to within that last step of the limit should be reported as not scanned, and the tests should pin this down.

Today DkavInspectFile marks a scan as EntryTooLarge only when a file ClamAV looks into has MaxFileSize bytes or more. That rule assumes ClamAV stops inflating exactly at MaxFileSize. It does not. It writes what it extracts in 8 KiB steps and stops before the step that would pass the limit. A truncated entry can therefore end anywhere within one step below MaxFileSize, and the current check lets it through as clean.

I'll add a constant kDkavExtractStep of 8192 and use the callback's level argument, which is currently ignored. The existing rule stays: any file at or above the limit is flagged. For extracted files only, meaning level above zero, I'll also flag when size plus the step exceeds MaxFileSize. The top-level scanned file is not inflated this way, so this is why the new rule is limited to extracted files. That keeps belowlimit.bin, a plain file one byte short, clean. Raising the threshold for everything would wrongly reject it.

I'll also move the null and zero-limit guard to an early return. I'll widen the size to uint64_t before adding, so the sum can't overflow. One cost is accepted: an entry that really ends within that last step is not scanned either, and the header comment should say so. For tests I'll add two generated archives. withinstep.zip holds limit − 1 bytes and must come back NotScanned with Heuristics.Limits.Exceeded.MaxFileSize. belowstep.zip holds limit − 8192 − 1 bytes, just outside the window, and must stay Clean. Together they check one entry inside the window and one below it.